Each test that exercises a peer's finalize native repeats the same steps: put the receiver on the test stack, point the native parameter pointer at it, call the native, then reset the pointer. The text box test should run its finalizer the way the collector does, in one readable step, in the same style as the other peer tests.

The text box test now sets up the receiver by hand. It stores slot(1) in rms_test::gStack[0], sets vsVmGlobals.nativeParameterPointer to that slot, and calls Java_com_vostel_joe_JoeTextBox_finalize twice. It clears the pointer only after the second call. That exposes the native calling convention inside the test body, and it is the boilerplate the fixture's new finalize helper is built to absorb. The container test is being moved onto the same helper. Since peer() already returns the slot after writing joeHandle, I can pass its result straight in for the first run.

Each call to the helper sets the pointer up and clears it again, so the second run needs its own receiver. I pass slot(1), which refers to the same object. The test must still show three things. After the first run, joeHandle is kJoeNoHandle. The owner receives exactly one kJoeMsgTextBoxDestroyed message. After the second run, gOwn still holds one message, because finalize does nothing once the handle is -1.